Nothing checks what happens when a worker thread is force-stopped while it is blocked sending a message to the window thread. Such a stop should release the sender: it unwinds out of its wait, and no code after the send runs. The request it left behind should still be handled on the window thread, and its answer simply dropped. Without this, a shutdown can hang or crash.

Today the `Sender` helper records `sending`, the thread id, the result and whether the send `returned`. `SendOnce` sets `id` and `sending`, then blocks in `SendMessageA` with `WM_USER + 7` until the window thread answers. Every existing signal is written either before the send or after it returns. When the thread is stopped mid-wait, none of them can tell "unwound cleanly" apart from "still stuck". Checking that the thread handle is signalled would not prove that destructors ran either. So I am giving `Sender` an atomic flag and setting it from a small RAII guard at the top of `SendOnce`. The flag flips only when the stack actually unwinds, and `returned` staying false shows that nothing after the send ran.

The test starts the sender and waits for `sending`. It then sleeps briefly so the thread is really parked inside the send and not just about to enter it. Then it calls `TerminateThread`. It expects the unwind flag to appear, probably through the project's own stop path, and `returned` to stay false. Next it pumps the window thread: the orphaned request should still be dispatched and set `m_handlerDone`, with its answer going nowhere. The `Sender` lives on the test stack, so `handlerDone` is still valid when that late handler runs. Finally I close the handle.